The thread balancer splits bodies between threads using only each body's measured force time. Integration time is never measured, although a thread waits only at the end of its whole stage share, forces and integration together. Bodies whose blocks are expensive to integrate therefore overload their thread. The split should weigh both costs, and integration should be timed from the first frame just as forces are.

Right now BalanceThreadRanges sums only calcCost over a range, and RunIntegrationShare runs IntegrateBlock without timing anything. Integration works on whole motion blocks of four bodies at once, so it cannot be timed per body. I will time each block's integration on the same timed stages that already time forces, divide that time evenly among the block's bodies, and pass each share through FilteredCost into a new per-body field. Reset must zero that field. The balancer then adds it to calcCost. When every cost is 0, thread 0 should still take every body, and a short last block should still be handled.

In the table-driven balance test I will give each case optional per-body integration costs, empty by default, so the existing cases keep their meaning. The new case needs integration to move the split. It has twelve bodies of force cost 1, and the first four also cost 3 each to integrate, so block one weighs 16 of 24 and the ends become {4, 12}. With forces alone, block two's middle would fall on the border and belong to thread 0, giving {8, 12}. The scheduler test should also check that every body's integration is timed within the first frame.